The pipelined load is tested when its connection is cut, but not when the server itself dies in the middle of a load. What we need is confidence that the load summary stays honest in that case. Every line it counts as accepted must be held by the server after a restart from its journal. Every other line must be either absent or bound to its intended value, and never to anything else. The accepted and unsettled counts must add up to the lines read. Users rely on "accepted" to decide which lines to resend, so an overcount would quietly lose data.

The existing pipelined_load tests cover a connection that is cut: the client sends the unanswered lines again and every pair ends up found. That proves resending works while the server lives. It says nothing about what the summary claims when the server is gone for good partway through. In that case the client must stop, report unreachable, and split the lines it read into accepted and unsettled. I want a test that checks that split against what a restarted server actually holds.

The hard part is killing the server at a known point, with plenty of lines already settled and plenty still in flight. A timer or a separate thread would make the kill point random and the test flaky. Instead I feed load_pairs an istream over a small streambuf that makes each line only when it is read. When it reaches line kill_at, it calls server.kill_now() before handing that line over. With total 6000 and kill_at 3000, the client has read past the kill point by the time it notices. That gives a ready check: summary.lines must exceed kill_at. Making lines lazily also avoids building a large string up front. The lines take the form "N under load N", so the text is short and no 99-byte truncation or minus-one doubt comes into play.

For durability the server runs with -journal on a file in testing::TempDir(). I unlink any leftover journal first, then write a fresh one holding only the 16-byte header (the magic, version 1, reserved zero). That way nothing from an earlier run can make a line look held, and the restart replays only this load. The journal is unlinked again at the end. Writing the header needs <fstream>.

The assertions should fix down the contract without overfitting. The summary status is unreachable, and no per-line issues are reported. accepted and unsettled() are both positive, and together they equal lines. After restarting on the same journal, I look up each line read. Lines are settled and reported in order, so the first accepted ones must be found with value i and text "under load i". A line past that point may still have been stored just before the kill without its answer coming back. So for those lines I allow found, but only with value i, and otherwise require not_found. Anything else, a wrong value or a different status, is a failure.

One edge case is a kill that lands after the client has finished everything. kill_at sits well below total, so the client always has lines left to read when the server dies. The unsettled count being above zero confirms that the test really exercised the in-flight case.